Printing fails against a print scheduler that is slow on every answer, for example a busy or distant one taking about 3 s per reply. Each reply is well inside the 5 s answer time, yet a job whose replies together take longer than that is abandoned as "no answer". Meanwhile libcups sometimes waits without letting the window respond. A slow but working scheduler should get the whole job, and the program should keep answering its user throughout. A Clear pressed while the printer is still being looked up must not change what gets printed.

Today `Connection::keepWaiting` is the libcups callback that runs after each 100 ms slice of silence. It decides where a silence begins only from timing. If the previous call was more than `2 * SliceMs` ago, or there was none, it restarts `silentSince`; otherwise it treats the calls as one continuing silence. Once `now - silentSince` reaches `answerMs`, it sets `timedOut`. One job makes several requests, and one request can involve several answers. Callbacks made back to back across those answers all look like a single silence, so two 3 s replies add up past the 5 s answer time and the job fails, even though the scheduler answered every time.

I want each request's silence to start when that request is sent. Any traffic on the connection should then end the silence. libcups marks the connection's last read or write through `httpGetActivity`. In `keepWaiting` I compare that mark with the last one seen and restart the silence when it moves. A new `startRequest` resets `silentSince`, `lastActivity` and `timedOut` before each send. The mark only has one-second resolution, so a change within the same second goes unnoticed. The reset at the start of each request covers the common case.

`cupsSendRequest` waits up to a second for "100 Continue" and up to 30 s to reconnect, without calling back. So I send requests myself without asking for "100 Continue", and reopen a closed connection within the answer time. The default-printer lookup still waits up to a second without a callback. The program also handles events during these waits, so the window can change while a job is open. `Printing::print` should therefore copy the font and colour rather than take references. The window test should check that a Clear during the lookup empties the list but not the print-out.

The new printing test runs against a scheduler that takes 3 s per answer. It passes a print-out whose `keepAnswering` processes events and records the longest gap between calls. The test should check four things:
- the job takes more than 6 s in all, so it is longer than one answer time;
- the longest gap stays under 1.5 s, which allows for the one-second lookup;
- no `Failure` is thrown;
- the PDF holds the title and both lines.